When a text field's inline edit entry opens on existing text, typing is appended to that text, so the user must delete the old value by hand first. The entry should open with its current contents selected, so that the first keystroke replaces them, as in typical text fields.

Today, opening the entry on a field whose text is "x" and typing "Ab1" followed by keypad Enter commits "xAb1". The old text stays and the typed characters land after it. The X11 frame test asserts exactly that, so it pins the append behaviour. I want the entry to open with its initial contents fully selected, and typed input to replace the selection. That way a user who clicks a field and types gets a fresh value. Keeping the caret at the end would leave the current annoyance in place. Clearing the text on open would lose the value if the user just wants to look at it or press Enter.

The editing logic needs a selection state set to the whole string on open. Inserting a character deletes the selected range first. Moving the caret, or other keys, probably should collapse the selection; I still need to check how those keys are handled. The hook assertions stay the same: key delivery order is unaffected. Only the committed text changes, so the test should now expect "Ab1".